The program can now speak Serbian, but the typical interactive window run is only tested in the default locale. It should also be proven under a Serbian locale, so a Serbian user's session still reaches the same console prompts, shows the window and exits cleanly.

TypicalRunFromPromptsToClosedWindow starts the explorer through WindowRun and waits for xPrompt on its output. It does so in whatever locale the test runner happens to have. Now that options and help go through tr() and a --lang option exists, a locale such as sr_RS could change what the console prints or how it behaves. The console's prompt words are part of its own design and should not be translated. Nothing checks that today. The headless test covers files across languages but not this interactive path.

The simplest cover is to run the same scenario with LANG=sr_RS.UTF-8 and LANGUAGE=sr set in the process environment. The spawned program probably inherits that environment through WindowRun, though that still needs a look. A small RAII struct sets both at the start and undoes them at scope exit, so other tests keep their locale. Its lang member is initialised before the constructor body runs, so it captures the old LANG, falling back to "C" if LANG was unset. On exit it puts that value back into LANG and unsets LANGUAGE. Passing --lang instead would miss the case where the environment alone chooses the language. The existing assertions stay as they are: the same xPrompt, and the same window title, size and place.